Today, after one EspeakSpeech object is destroyed, a second one created later in the same process cannot get espeak-ng going again. Creating a fresh speech object, for example after reopening or restarting speech, should speak just like the first one did.

Right now EspeakSpeech::run calls espeak_Terminate when its loop ends, if the library had started. startLibrary also calls it on a failed start when m_libraryRate > 0. espeak-ng holds process-wide state, and once terminated it cannot be initialised again; a later terminate hangs. So a second object in the same process gets stuck or stays silent. I could try to make the terminate/initialise cycle work, or keep one shared instance for the process. The simplest fix is to never call espeak_Terminate and let the library be freed when the process exits. The header comment should then say that only one object may exist at a time, not one per process.

The test builds and drops two objects in turn, each with its own ManualAudioOutput. Each one speaks "あ" and must render a peak above 0.05 in the 48000 samples it renders. The round number goes in the failure message. If errorString is set, meaning espeak is missing, the test skips rather than fails.